In the browser build, the page lets the game start before SOUNDS.MPK has finished downloading. When the run begins without the archive, the game plays silently for the rest of the run, even after the page writes the archive into the data folder. Sound should join as soon as the archive arrives. The music the current scene last asked for should start from its beginning at that point. Sounds and music from before the arrival can stay silent. Desktop builds, whose files are all present from the start, should behave as they do today.

Right now the sound bank is loaded once when audio starts. If LoadSoundBank finds no archive, it reports that the game plays without sound and hands back an empty bank, and nothing ever reloads it. PlayMusic goes straight to the mixer with whatever source the bank holds, which for a missing archive is null. It keeps no record of what was requested, so even a reloaded bank would not know which piece to start. StopMusic likewise only fades the mixer.

The bank needs to note that the archive was missing, and the audio state has to remember the piece the scene last asked for, as an optional that StopMusic clears. Once per AudioFrame, before mixing, I check two things: whether the archive was missing, and whether the platform says data has arrived. When both hold, I reload. The platform hook defaults to false, so desktop back ends never reload. The web back end sets a flag on the page's Data event and hands it out once. I don't want to probe the filesystem every frame, and a missing archive that never arrives shouldn't cost anything. The mixer holds pointers into the old bank's sources, so it has to be replaced with a fresh TMixer before the bank is swapped. After that, the remembered music restarts through the same path PlayMusic uses. Any sound effects playing at that moment are dropped, which is acceptable since they were silent anyway. If the reload still finds no archive, the bank stays marked missing and can try again on a later arrival.

The test should start audio without an archive and request the Game music. Then it should write the archive but not yet signal arrival, and that frame must stay silent. After the platform signals, the following frames must carry the requested level.